When a backup archive with the chosen name did not exist at the moment the user pressed "Zip nu !", another running copy of Stootwerk can create one meanwhile. Our backup then silently replaces it. It should instead leave that archive alone, write nothing, and tell the user to try again.

Today Command1_Click asks about overwriting only if BestandBestaat(job.archive) holds when the button is pressed. After that, runBackup hands the job to Zip::zip(), which writes a temporary file beside the target and renames it over any archive of that name. Nothing checks the folder again later. An archive that another instance makes between the click and the write is therefore replaced unasked. The check belongs inside zip(), under the archive folder's lock, just before the temporary file is made. That is the only point where the answer still holds when writing starts. A Zip member holding a callable that runs there and may throw fits better than putting backup rules into Zip. BackupJob carries whether replacing is allowed. It defaults to true. Command1_Click sets it to whether an archive existed, since the user was asked in that case.

runBackup installs the check and must clear it afterwards, even on an exception, so that a reused Zip does not keep a stale reference to the job. A small guard object with a destructor handles that. The check throws ChoiceGone with a Dutch message that says nothing was overwritten. I still need to confirm that callers of runBackup show ChoiceGone properly. A test should make an archive, run again with replacing disallowed, and then check four things: the exception text, that the bytes are unchanged, that no stray temporary zip is left, and that the run succeeds once replacing is allowed again.